The batch tool's population options (density, coverage, mobility, introduce) have their option names, ranges and help text written out by hand in several places: the usage text, the parser's range constants, and the sweep report's checks. These copies can drift away from the laboratory's own values. Scripts that drive sweeps also have no way to ask the tool which settings a run can vary, or which columns each CSV form contains. The options, their checks and their help should follow one description of the settings. The tool should also offer a `--describe` option that prints that description and the CSV column lists as JSON and then exits.

Today the usage string lists each population option with its range and default as literal text. The parser checks values against the `kDensityRange`, `kCoverageRange`, `kMobilityRange` and `kIntroduceRange` constants, which pair an option name with the laboratory's bounds. The summary reader in the sweep report reuses those constants. Any change to the laboratory's ranges or option names therefore means editing prose in more than one place, and nothing catches a mismatch. A script that wants to know the settings or the column layouts has to copy them as well.

A settings description in `run_settings.h` now exists. Each entry has a name, option, group, range, default and help line, so I want the tool to take everything from it. The population help lines come from `runSettingHelp` in description order. The parser sets each population field to its description default through a small name-to-field mapping. The range constants become a `settingRange(name)` lookup, and the sweep report uses that lookup too. The description also holds entries that are not population settings, probably the agent's parameters. Those are not tool options, so only the Population group is wired in. I could generate the whole parser from the description, but the tool's own options (runs, seed, csv) stay as they are, because they are not run settings. `--describe` uses `describeRunSettings`. It writes to a string stream in main and goes through the same `WholeFileWriter` path as `--help` and `--version`. Like them it must take nothing after it.

Some edge cases need care. The name-to-field mapping falls through to `introduction`, so an unexpected population name would set the wrong field. The test has to show that only real population options are accepted. Non-population options given to the tool must still fail with "unknown argument". The out-of-range message has to keep its exact wording, built from the description's bounds.

The tests should loop over `runSettings()` and cover each case. Every population setting's help line appears in `usage()`. Both bounds parse cleanly, and hi + 1 gives the exact "is not allowed; allowed: a whole number from … to …" text. Non-population options are rejected. `--describe` sets its flag, and an argument after it is refused. For the JSON, the "days", "band" and "summary" lists must match `dayRowColumnLine` for each `RowBand` and `kSummaryColumns`. Every setting's name and option must appear as an object, and the braces must balance.